With a server that takes keys as they come, a key typed right after a Return, before the server has answered that Return, is forwarded at once into the current box's context. When that Return completes the box, the key belongs to the next box (a chat's next line) but lands in the old one. Such keys should reach the context of the box they were typed into.

Today `pump` holds an unsent key only while `_answersUnread` is set, meaning the box has answers it has not read yet. That covers a key typed after the Return's answer arrived. It misses a key typed while the Return is still out. At that point there is no answer to read, so the key goes straight out, into a context the Return is about to close. I could make every key wait for the reply to the one before it. But that turns an asynchronous server into a synchronous one, and only a Return can complete the box. So while walking the sent requests, I note whether a Return press is among them. If one is, later unsent keys wait, exactly as they do for unread answers.

A small static `isReturnPress` needs to match Return, keypad Enter and ISO Enter by keysym, and only on a key press, not a release. The header comment should say that keys wait both for `answersRead` and for a Return ahead of them. The existing test should run twice: once with the key typed before the Return's answer, once after the answer but before the box reads it. Both times the key must go out as FORWARD_EVENT on the new context, after CREATE_IC.